Whole files are read for parsing in two separate ways: the XML readers use one, the text-file reader another. They differ. The text reader keeps whatever partial content it got after a read error, and the XML path never presizes its buffer. I want one shared way to read a file's content so every reader treats unreadable files the same way.

Today ParseFile fills a std::string through ReadWholeFile and then checks FitsOneArray. If either fails, it falls back to the engine's own document->load by name, which is how folders and files without access still get a proper error. ReadQarnDocumentFromFile and GetXmlQarnDocumentFromFile repeat the same pair of calls. CheckReadableFileDepth uses ReadWholeFile alone. Separately, the text reader has its own ReadAllBytes. It reserves the file size, but it returns what it read even when ferror is set, so a failed read becomes truncated text.

I'll move the one reader into a shared ReadFileContent. It returns std::optional, presizes the buffer and gives nullopt on a read error. On top of it sits LoadableBytes, which also drops content of 0x7fffffff bytes or more so that the load-by-name fallback takes over. I'm not sure this limit matches FitsOneArray exactly; I'll check that.

In ParseFile the optional stays empty when fromBytes is false, so the else branch still calls load. I reset the optional before building the result so the buffer is freed early. A null name also falls back to load.

Tests should pin down a few cases. A folder or a missing file still gets the engine's error. An oversized file goes through load. A text file with a read error is treated as unreadable, not returned as partial text.